The expiring, expired and out-of-stock product pages each build the same scaffolding by hand. Each one lays out a paged list frame without margins, wires the shared row actions to it and puts an export button in the toolbar. The three copies can drift apart and make a new list page tedious to add. These pages should share one definition of that structure. The visible behaviour, the accessors and the expired page's extra toolbar button should stay the same.

Today RupturePage, PeremptionPage and PerimesPage each derive from QWidget and each do the same steps. Each creates a ProductRowActions, builds its PagedListConfig, creates a zero-margin QVBoxLayout holding a Kit::PagedListFrame, calls setFrame on the actions and adds a ProductExporter to the toolbar. PerimesPage also exposes list(), actions() and exporter() and keeps the three members itself. I want a ProductListPage base class, declared in product_list.h, that owns m_actions, m_list and m_exporter and provides those accessors. Its constructor only creates the actions, because each page's config needs actions()->actionsColumn() before the frame can exist. So a protected mount(config, exportVariant, beforeExport) builds the frame afterwards.

Toolbar order matters. PerimesPage adds its "Retirer du stock" button before the exporter, so mount takes an optional widget that it adds to the toolbar ahead of the export button. In PerimesPage, retirer() calls reload through list(). The header only forward-declares ProductExporter and ProductExportVariant, so the .cpp has to include product_export.h. Tests should pin down that each page's list(), actions() and exporter() are non-null, and that on PerimesPage the withdraw button comes before the exporter.